Walking a large folder tree is slow, and worst of all on network and FUSE mounts such as NFS, SMB or sshfs. Every folder is opened again by its full path, and every question about an entry waits for the one before it. On a remote mount each of those is a round trip. Walks, and the file intake that reads folders during a walk, should keep many questions in flight on such mounts and should stop looking up the whole path for each folder. Results and error reports must stay the same. There should also be a way to set how many questions run at once.

Today the walk asks the file system about one folder at a time. `PosixFileSystem::listFolder` opens the folder by its full path, with O_DIRECTORY and O_NONBLOCK, and reads the entries with getdents64. The walk then calls `openableFiles` separately, which asks about each entry by path again. The concurrency contract is narrow: `allowsConcurrentTests` only promises that `exists()` and `isDirectory()` may run on several threads. Everything else, listings included, runs in sequence on the caller's thread.

That leaves two costs. A deep tree pays one kernel lookup per path component for every folder it opens, even though the parent was open a moment earlier. On a network or FUSE file system every question waits for a server or daemon, so asking them one after another leaves the connection idle. Adding threads helps the remote case but only adds switching on a local disk. So the number of questions in flight has to depend on the file system that holds the path.

I want the file system to be able to hand back a folder still open, as a `shared_ptr` to an opaque `OpenFolder`, so that its subfolders can be opened relative to it by name. I also want one call that returns the listing and the openable files together, so a POSIX implementation can ask every per-entry question relative to the descriptor it already holds. I considered chdir or caching resolved paths, but chdir is process-wide and breaks with threads, and caching path strings does not remove the lookups.

The base class keeps working unchanged. `listFolderWithFiles` falls back to `listFolder` followed by `openableFiles`. `listSubfolder` ignores the parent and asks by path. `kNoFiles` (-2) means entries only, which is why the default tests `skipAttributes >= -1`.

A failure while finding files must not lose the listing. The walk reports listing failures and file failures differently, so the file failure goes into `filesFailure` as an exception_ptr rather than being thrown. Each kept-open folder holds a descriptor, so the walk needs a budget. I plan to allow min(256, RLIMIT_NOFILE/4), or 256 when the limit is unlimited or unreadable, and to open folders beyond that by path. The folder's name relative to its parent comes from the last component of its path, which ends with "/".

The widened contract is the riskier part. Every question, listings and `listSubfolder` included, may now be asked concurrently whenever `allowsConcurrentTests` is true. Any other file system that overrides these methods still needs a look to confirm it is thread-safe.

`questionsInFlight` defaults to one per usable core when concurrency is allowed, and 1 otherwise. The POSIX version uses fstatfs and a table of remote and FUSE magic numbers to choose `kRemoteQuestionsInFlight` (64) on such mounts. A static setter overrides that choice, and 0 restores the automatic one. Within a single folder, questions are spread over threads only when the width exceeds the core count and there are at least eight entries. The walk's per-folder struct stops holding full entries and keeps only the files and the failure. A shared question pool is needed as well.

Tests should check the following:
- The default `listSubfolder` with `kNoFiles` returns entries and no files.
- A throwing `openableFiles` ends up in `filesFailure` while the entries survive.
- Walks that open relative to a parent produce the same listings and reports as walks by path, including when the descriptor budget runs out partway.
- The setter's override takes effect, and 0 brings back the automatic choice.
- Remote detection picks 64 only for the listed types.